When a grid view is grouped, the record-count status message counts the group rows shown between records. With two records grouped and expanded, it reports positions out of four rows instead of "2 / 2". The count should always reflect data records, so users see how many records they actually have and where they are.

The RecordCount branch of QueryCommandState builds CountText from grid->focusedRow() + 1 and grid->rowCount(). Those are visual rows. Once the grid is grouped, every group header is a row too, so both the position and the total are inflated. A focused group row also gets a position of its own, one that belongs to no record. Subtracting group rows from the totals would be fragile. Instead I take the grid's shown record order and report the index of focusedRecordIndex() within it, against the list's size. That follows sorting and grouping order, and when a group row has focus the comment records the intended position as the group's first record. I still need to check that focusedRecordIndex actually resolves that way, because if it returns -1 the count would read 0.

The rowCount() > 0 guard stays, so an empty grid still clears the message. For the test, I take the existing two-record case, group by Nm and expand all groups. I assert that rowCount is 4, focus record 1, and expect "2 / 2". Afterwards I ungroup so the later checks are unaffected.